Building the thread index or listing a large message base is slower than it needs to be. The small helpers called once for every message in the walk cost more than their work. The walk should get faster without any change in which numbers it reports or how rows read.

RowNumberOf is declared in the header, but its body lives in another file, where it just forwards to int32OrZero. The thread walk calls it once per message, alongside IsRead, so every row pays for an out-of-line call that does only a range check. I am moving such per-message helpers into their headers so the compiler can inline them. I am doing the same for IsRead and making short thread sets avoid hashing. int32OrZero is probably a helper private to that source file, and I would rather not widen the interface just to reach it. So the inline body states the check itself with std::numeric_limits, which needs <limits>. The out-of-line definition has to go so there is no second definition. ScanNumber keeps using int32OrZero.

The bounds must match the header comment exactly: a number below the int32 minimum or above the maximum reads as 0. The minimum and maximum themselves pass through unchanged, so the comparisons are strict. A test should pin those four points: INT32_MIN and INT32_MAX map to themselves, and one past either end maps to 0. It should also check that ordinary values and 0 come through as they are.